The save tests are noisier and wordier than they need to be. The frame-for-frame continuation test prints a line to stdout on every run. When a record differs, its failure message looks up a figure kind in the live figure table, whatever the record is. The bad-save test is bulky: it names each case, repeats the same annotation on every check, and checks the kept-aside file in two places. I want the same coverage with quiet runs, failure messages that only report what the test knows, and a bad-save loop short enough to read at a glance.

The continuation test in SaveRun plays a game, saves with F5, reloads, and then compares every record byte for byte and the following frames one by one. Along the way it calls std::printf to report how many frames were played before the save and how many seconds of game time that is. That line is the only reason cstdio is included. It adds output to every passing run and checks nothing, so I will drop it and the include with it.

The mismatch message for records takes the differing offset and splits it into a figure slot, a byte within Fgr, and a figure kind. The kind is read from FigureTable, indexed modulo kFigureSlots + 1. That has two problems. It is computed for every record, including records that are not figures at all. It also reads the table as it stands after the reload, not the bytes that actually differed. The slot number is plain arithmetic on the offset and is still useful. So I will keep the offset and the slot, word the slot as meaningful only "if a figure", and stop touching FigureTable from inside the message.

The bad-save test builds a list of cases: truncated to a third, empty, a header whose version byte is kSaveVersion + 1, and a directory sitting where the save file should be. Each case carries a name string, and that name is streamed into nearly every expectation. I will shrink the struct to the bytes and the directory flag and unpack it with a structured binding. Failure output will stream c.size() instead of a name. The sizes already separate the truncated, empty and newer cases. Empty and directory both have size zero, but the is_directory check tells those two apart. The explanatory comments inside the body will move into one comment above the test. That comment says what it pins down: No keeps the old save until the game saves again, and a save that cannot be continued is set aside, explained in a box, and replaced by a new game that saves at its end.

The largest simplification is folding the existence assertion and the conditional content check into a single comparison. ReadFile of the aside path should equal empty Bytes for the directory case and the original bytes otherwise. Before I rely on that, I need to confirm what ReadFile does when handed a directory, and when handed a path that does not exist. If it throws or aborts on a directory, the folded form breaks. If a missing file quietly gives empty bytes, I need to make sure the empty case still proves the aside file exists. I may keep an explicit existence check for that reason.

Everything the test verifies about behaviour stays the same. Exactly two boxes appear, the first is the continue question, and the second starts with either the newer-game text or the damaged-save text. A main hero exists afterwards, so a new game ran. A regular save file is written at the end. The No path is untouched, and so is the good save made by the first short run.

I will run both tests to confirm they still pass and that nothing is printed. I also want to break one case on purpose and check that the size-based messages still make it obvious which case failed.